When a class's scanned pages are read, the readings are stored one by one, but the history cannot tell which of them were read together, and when a pupil's sheet is read again the older reading still looks as current as the new one. Anyone looking back cannot tell the latest result for a pupil from a superseded one. Also, the files written out with a class's readings can end up out of step with the history when one side fails. Wanted: readings grouped by the read they came from, earlier readings of the same pupil's sheet marked as replaced, and the files and rows recorded all or none.

Today `RecordReadingsOnce` opens an immediate transaction, inserts each reading into `readings` with its answers in `reading_answers`, ties it to the newest matching sheet, and commits. Nothing in the row says which other readings came from the same run, and nothing links a reading to a later one of the same pupil's sheet. `Readings` returns rows newest first with no way to see which one is current. The caller's output files are written outside this transaction, so a failure in either leaves the two disagreeing.

I want two new columns on `readings`: `batch`, holding the Id of the first reading recorded in the same call, and `replaced_by`, holding the Id of the later reading that superseded this one, NULL while current. Storing the replacement instead of working it out at query time keeps `Readings` a plain select and makes "current" one IS NULL test. I use the first reading's Id for the batch instead of a separate batches table, since the readings already carry ids and a class read is just a run of consecutive inserts. This is a new migration, so `kSchemaVersion` goes from 5 to 6 and the `static_assert` on `kMigrations` keeps them in step. Existing rows get `batch = id`, each its own batch, and no replacement; `Readings` also falls back to the Id when `batch` is NULL. An index on (operation, number, seed, kind, roll) serves the lookup for earlier readings of the same pupil.

The Id is only known after the insert, so after each row I update its `batch` to the first Id of the call and set `Batch` and a cleared `ReplacedBy` on the struct. Then, only when the reading has a `Roll`, I mark earlier current readings of the same operation, number, seed, kind and roll as replaced by this one. Without a roll there is no telling pupils apart, so nothing is replaced. The condition `id < ?` keeps a reading from replacing itself, and `replaced_by IS NULL` leaves the chain pointing at the immediate successor rather than overwriting older links. Seed is compared with IS so a missing seed matches a missing seed. Since the seed is only bound when present, I need to look at whether `TStatement::Reset` clears bindings, or a seed from an earlier reading in the loop could linger. Two readings of the same pupil within one call simply make the later replace the earlier.

For the files, I take an optional `alongside` callback and run it after all rows are inserted but before COMMIT. If it throws, the existing catch rolls back and rethrows, so nothing is recorded; the files and readings go out together. It defaults to empty so other callers are unchanged. It runs inside `Recovering`, so it may run again on a retry and should be written to tolerate that.

The header needs `Batch` and `ReplacedBy` on `THistoryReading`, the new signatures, and doc comments saying what replaced means. `Readings` selects the two columns and fills them.

Tests should pin down: all readings of one call share the first Id as `Batch`; reading the same pupil's sheet again sets the old reading's `ReplacedBy` to the new Id and leaves the new one empty; a different roll, seed or kind replaces nothing; a reading without a roll replaces nothing; readings without a seed match each other; an `alongside` that throws leaves no readings or answers behind; and a version-5 history migrates with each old reading its own batch and none replaced.